The demo always renders at the fixed 1024 × 768 frame with a 60° projection. When the window takes another size, the picture stretches. It should follow the window's size, keep square pixels, and always show the designed 4:3 picture whole at the centre, with wider or taller frames showing more around it.

Today CameraRig::init takes the fixed frame size as its viewport rather than reading the window. update rebuilds a 60° projection each frame, and nothing reacts when the frame changes shape. I want a free cameraProjection(width, height) and a resize method on the rig. resize sets the viewport and rebuilds the projection immediately, so the next frame is not stretched before update runs. At 4:3 or wider, the projection keeps 60° vertically. For narrower frames it keeps 4:3's horizontal field instead. Choosing the field by aspect this way, instead of fixing either field, guarantees the designed picture is never cut.

The frame loop then has to resize the render targets and set glViewport. It also has to reproject the last frame's matrix so motion blur doesn't read the shape change as camera motion. Zero sizes and unchanged sizes are skipped. A test should pin the 1024 × 768 matrix's x and y scales to the bit, check that 2048 × 1536 is identical, check square pixels, and check that the designed corner lands within 1e-6 of the binding edge for both wide and tall frames.